The characteristic window and the sampling window each carry their own copy of the same code. Both build the read-only figure boxes with their captions the same way. Both lay out the figure text for a picture of the graph, and both save the graph picture. The characteristic window also has a private aligned-text writer that duplicates the sampling window's. These copies have started to drift. The characteristic window hard-codes two rows of three figures, and the sampling window groups figures three to a line. Each window should keep its current look and output while using one shared behaviour, so that a fix made in one place applies to every window.

FenetreCaracteristique builds its six figures in CreerFigure. It computes a position from the column and row, makes a QLabel named "Label" plus the name and a read-only QLineEdit named "Text" plus the name, sets the box to ClickFocus, and makes the label its buddy. FenetreEchantillonnage has the same body, line for line, with the same 2775 width. Only the comment about how many rows differs. Graphique in the characteristic window looks up each box's label through objectName().mid(4) and joins figures 0–2 and 3–5 into two hard-coded lines. The sampling window loops with i % 3 == 2 instead. EnregistrerGraphique_Click and FenetreAcquis::EnregistrerGraphiqueSous each choose the format with FormatDuFichier(chemin).value_or(Png) and then call EcrireOuSignaler on ContenuGraphe. Finally, this window has a member EcrireAligne that draws on ImageGraphe. The sampling file has a free EcrireAligne taking a SurfaceGraphe& with the same logic.

The cause is plain copy and paste across windows. I want one implementation of each piece. The box maker takes the parent frame, name, caption, x, y and width, so each window keeps its own column arithmetic and passes 300 + 3075·colonne, 690·rangee and 2775. The figure text is a function of the frame, a list of boxes and a count per line. The save path is EcrireGraphique(chemin, source), placed next to ContenuGraphe. EcrireAligne moves beside SurfaceGraphe as a free function, and every call in Graduer and GraduerEcarts passes *ImageGraphe explicitly.

I could have made a shared base class for the measuring windows. But the windows already share behaviour through free helpers such as SourceDuGraphe, TexteSurGraphe and CreerBandeauGraphe, so more free functions fit the existing style and need no change to any class hierarchy. BoitesFigures has to stop returning fixed-size std::array types of 6 and 11 so that one function can accept both. A std::vector<QLineEdit *> does that cheaply, and the braced return statements compile unchanged. I'll add <vector> to the helper header.

For the grouping rule I'll close a line when it holds parLigne entries or when the last box is reached. This reproduces both old layouts. Six boxes at three per line give two lines joined with four spaces, as before. Eleven boxes give lines of 3, 3, 3 and 2. With an empty list the result is an empty string. The prefix is stripped with QStringLiteral("Text").size() rather than the bare 4, which keeps it tied to the name the box maker sets. If a box's label were missing, findChild would return null. The old code had the same assumption, and the box maker guarantees the pair exists.

Other things to update: the characteristic header's declarations (the member EcrireAligne goes and BoitesFigures changes type), the sampling header likewise, and any other caller of the old sampling-file EcrireAligne, which now needs the surface header. The sampling window's save handler should switch to EcrireGraphique too. fichier_graphe needs to include the exportation header for EcrireOuSignaler. Other windows with the same figure pattern deserve a look.

A test should check that the figure text helper, given boxes made by the box maker, returns "caption : value" entries joined by four spaces, with a newline every three. It should cover both six boxes and eleven boxes, where the last line holds two. It should also check that the box maker produces matching object names, a read-only box, ClickFocus and the label's buddy set, and that EcrireGraphique falls back to PNG for an unknown extension.